Two problems with how video decoding handles its limits. When a clip's pictures are too large to allocate, the player is left without a picture instead of saying the clip cannot be shown. This can happen at open or partway through decoding. At the end of a stream, the cache end and the playback clock follow the duration the container claims, which may not match where the last picture actually ends. Wanted: memory failure is reported clearly, and the stream ends right after its last picture, so playback stops on that frame.

At the moment, `drain` ends the cache at `source->endTime` when that is positive, and otherwise at the cache's `rangeEnd()`. Whatever the container promised wins, even when the last decoded picture ends elsewhere. I want to track the latest picture time since the last flush. Pictures come out in decode order, so I keep the maximum rather than the last one. Pictures dropped through `skip_frame` still exist in the stream, so `chooseSkipMode` should count a timed picture whenever the mode is not `AVDISCARD_DEFAULT`. `flush` has to reset the tracking. At drain, if a picture was seen and the source is not aborting, the end becomes that time plus `frameDuration`. It is also written to `source->videoEnd` so the rest of playback agrees.

For memory, `init` should refuse a clip outright when two pictures cannot be allocated. I test that by actually allocating two buffers of the largest form a picture takes, 32-bit RGB, rather than estimating. Only the allocator knows what fits. Sizes above `INT32_MAX` are refused without trying. A failure partway through decoding should set a sticky flag. That flag stops further storing in `receivePictures` and makes `decodeNext`, `decodePacket` and `drain` return the new code. The spot that sets it is probably the allocation in `store`, which still needs a look. I also bump `videoPacketsDecoded` on each packet. The header comments should say that each picture is converted with its own colour description.

Tests should limit the address space with `RLIMIT_AS` so that large allocations really fail. They should pin down refusal at init and the error during decoding. The end-of-media test should wait for frame 119 to be shown and expect the clock to rest at 119/30 + 0.0001 rather than just before the container's duration.